The accounting export marks a register and its booking lines as handed over even when no file reaches the accounting program. A missing or unreadable format file, a missing generator or a generator that fails only leaves a protocol line, yet the register is flagged and can no longer be chosen, so bookings are lost to the accounting side. The flags should be set only once the accounting file has really been written, and a run that cannot succeed should stop early with a clear message. Users also need "Export wiederholen", which rewrites the file of an already exported register without changing any flag.

Today `run` reads the register and opens the protocol. It refuses a format whose settings would be rejected, builds the records in memory and writes the export table through `writeExportTable`. It then sets the flags on the lines, the split lines and the register in one transaction. Only after that does `startGenerator` launch the maker, and the `Exported` comment says the generator part is "as protocolled". So a run with an unknown format file still ends as `Exported`, the register counts as exported, and the export table stays behind. The console command builds its starter as `ProcessGeneratorStarter(true)`, which probably means it does not wait for the generator. The root cause is the order: the flags follow the export table, not the accounting program's file.

I am moving the point of no return to the generator's success. Before anything is written, a new check reads the format file, resolves the generator and makes sure the output folder exists and is writable. It hands the result on as a small private `Output` holding the program and the parsed `FormatFile`, so the run does not read the file twice. Any failure here, or the user choosing to keep an existing output file, gives the new outcome `CheckFailed`. In that case nothing is written and nothing is flagged. After that, `transfer` writes the export table, `runGenerator` waits for the generator to finish, and only on success is the table copied into the client folder and the flags set. I could flag first and roll the flags back if the generator fails, but undoing a transaction over several tables afterwards is fragile. Checking up front alone is not enough either, because the generator can still fail at run time. The outcome comments change to match: `GeneratorFailed` is added, and `FlagsFailed` now means the file exists but the flags are missing, since a file already in the accounting folder cannot be taken back.

Because the run now waits, the mail file needs no "looked for once the generator has had its time" wording. I am adding a `generatorRunning` callback to `RunProgress` so the interface can say that it is waiting. The shared tail goes into `finish`, which calls `runDone`.

"Export wiederholen" builds on the kept copy. Exported registers are found through the register choice mode `FEXPW`, and only those that still have their copy are offered. Reading registers by filter becomes one `registersMatching` helper that serves both `eligibleRegisters` and `repeatableRegisters`. `startChecks` takes a repeat argument and warns, with a system-protocol line, when no repeatable register exists. `repeat` shares the protocol header through `beginProtocol` and the output check, but it runs the generator from the copy and changes no flag. The console command gets repeat and yes options and skips the eligibility test when repeating.

Some edge cases need care. A generator that exits with an error must have its own stderr message reach both the protocol and the screen. A failure must leave neither an export table nor a copy behind, or a later repeat would offer a register that was never really exported. The existing `FormatRefused` path must still come before any write.

The tests should pin down three `CheckFailed` cases: no format file, a missing generator and a missing output folder. For each, I check the protocol reason line, the error message ending in "Die Buchungen wurden nicht übergeben.", no flags, no export rows and no starter call. I also need a fake generator that exits non-zero to prove that the register stays offered and its message is shown. A repeat test should show that the file is rewritten and no flag changes.